Three menu entry functions, RunBackupOptionsDialog, RunExclusionOptionsDialog and RunFileManagementDialog, each copy the same steps: build the dialog over the options block, run it modally, and copy the options back on IDOK. I want that logic in one place so the three stay consistent and a fix only has to be made once.

Right now each of the three functions constructs its dialog class with the options block and parent, calls DoModal, and on IDOK assigns dlg.GetOptions() back into the caller's block before returning the result. The only thing that differs between them is the dialog class. The dialog works on its own copy, so the caller's block changes only when the user confirms. A future edit to that contract, such as a different accept code, would have to be repeated three times.

I'll write a function template in pages/MenuDialogs.h, parameterized on the dialog class, and have each entry call it. The MenuDialogs struct stores plain function pointers, and the tests substitute their own, so the named Run functions have to stay as thin wrappers that keep their signatures. The template assumes every dialog takes (options, parent) and has GetOptions. Each file that calls it needs to include the header. Tests should check that IDOK writes the options back and that any other result leaves them untouched.